The batch's progress counts and its end summary often disagree with the rows. A row that fails before it can run, such as a missing source, is left out of the "已完成 x/y" count. Partial and stopped rows are not named. A failed row's tooltip still names an output file that was never kept. The remaining time can read "估算中" when everything is done. The counts should come from what the rows say. Every kind of end and every row that never ran should be named. A row that kept no file should name none.

Today the status line takes its numbers from TBatchSummary's own task bookkeeping: FilesEnded, FilesTotal and FilesFailed. That bookkeeping only knows the tasks that were queued. A row that TBatchModel::Fail marks failed before it ever gets a task, for example with reason::kSourceMissing, belongs to the batch the user started, but it never shows up in the denominator. Partial and stopped ends are folded into "done" with no word about them. The rows already hold the truth through their State and the FEnded flags, so I want the counts derived from the rows rather than kept a second time somewhere else.

To count "the rows of this batch" the model has to remember which rows BeginBatch was given. FEnded alone can't do that, because a row finished in an earlier batch is not in this one. I'll keep a parallel FInBatch vector alongside FItems and FEnded. It has to be pushed in Add, erased in Remove, swapped in Exchange, cleared in Clear, and reset and then set per row in BeginBatch. BatchCounts walks the rows and counts the in-batch ones as Total. It tallies the ended ones by state, and for stopped rows it also counts those that kept an Output as StoppedKept. A row that is ended but in another state is not counted as ended. StatusText will take these counts instead of its own. A separate BatchEndText builds the end title and body from the same counts, including "未转换" for Total minus Ended. While I'm in StatusText: once Percent reaches 100 the remaining time should be zero rather than "估算中", even for a batch too short to estimate.

The second problem is the Output field. EndTask currently assigns item.Output whenever the state is Finished or Partial, or whenever OutputFileName is non-empty. So a failed task, or a row stopped before any work that falls back to Ready, takes on a file name that isn't kept. Fail never clears Output either. The fix is to set Output only when the row reached an end state, and to clear it in Fail. A failed row then names nothing, and a stopped row names what it kept or nothing. A row that returns to Ready keeps its reserved name for the next start.

What the tooltip shows for a Ready row depends on timing. While the batch runs, it should name what the batch reserved. Once the batch is over, it should name where a new start would write, given the current output folder and existing-file choice. So the model needs an FRunning flag, set in BeginBatch and cleared in EndBatch and Clear. The output-name query for a row probably has to consult that flag and the naming rules behind OutputNaming.h. I still need to check how that query resolves names.

Edge cases: "stopped before any work" must count in Total but not in Ended, and it must still show its reserved name during the batch. A stop that kept half a file counts as both Stopped and StoppedKept. Failure while stopping stays Failed with no output.

In the tests, I'll extend the end-state table with the name each case shows for "/elsewhere" with NewName. Finished and partial rows show the kept file, the stopped-kept row shows "half.mp4", and the waiting row shows "a.out.mp4". I'll add a batch test with one earlier-finished row and five rows to run, one of which fails up front. It checks Total 5 and Ended 1 at the start, then one of each end plus one not started, giving Ended 4 and StoppedKept 1. After the batch it checks that the never-run row names "/new/f.mp4" and the failed row names nothing.